In the finger frame's view-mode switch, the Analog Realtime and Digital Realtime modes each lay out the live display and the overview display with near-identical setup code. Only titles, heights, overview viewport and recording buffer differ. The layouts drift apart easily, so the shared layout should live in one place.

Today SetViewMode handles AnalogRealtime and DigitalRealtime with two long blocks. Each one calls ApplyDisplaySetup on analogDisplay_ for a "… Realtime" trace over realtime_ with LivePoints, adds the Start/Center/Stop custom text and two live bar commands. It then sets up digitalDisplay_ as the "… Overview" over the recorded buffer, with the comparison curves. The differences I can see are the kind in the titles, the live display's bottom edge (300 for analog, 200 for digital), the overview viewport, and the buffer with its point count. The local lambdas compareCurves and liveBars exist only to share pieces between these two cases.

I'll declare a member, ShowRealtimeLayout(kind, liveBottom, overview, recording, recordingPoints), so each case becomes a single call. The lambdas then move into it. The analog case still sets up audioDisplay_ itself, and the digital case still clears realtime_ first. Those stay outside the helper. The parameters have to cover every real difference. The overview's render mode, colour, and the LabelFingerOverview call in the digital case still need checking before I decide they are common. A test should show that both modes give the same titles, viewports and commands as before.